When a purge stops partway, whether from a crash or a copy it cannot delete, the operation's records still call every entry quarantined, including those whose copies are already gone. Listings then overstate what is in quarantine. The next purge's count includes items an earlier run already removed. A copy left behind by a restore can also block the folder's removal and leave it in an unclear state. A stopped purge should leave records that say truthfully what remains. The next purge should finish the job and count only what it deletes itself.

Today `journaled_purge` deletes payload copies one by one, writes a journal line, and removes the operation folder, returning how many entries it purged. The existing test with an undeletable payload already checks that the purge stops without a journal line and that `manifest.json` and the remaining copies are still there. It never checks what the records say about those entries. As far as I can tell, the manifest keeps "quarantined" on every entry, even the one whose copy was deleted before the stop. Anything that counts or lists from the manifest is then wrong.

The cause is that progress lives only in memory until the end. I could rewrite the manifest after every deletion, which is the obvious route given how statuses are stored. But that means a full rewrite per entry, and a stop in the middle of a rewrite is worse than a stop between deletions. Instead the purge should append a line per entry to a progress log beside the manifest, the same mechanism the restore path uses. Readers fold it in through `read_manifest_with_progress`. Appending is cheap, and a line cut off by the stop can probably be ignored, as the restore side already tolerates.

The ordering needs care. An entry recorded as purged may still have its copy on disk if the stop came between the record and the delete. So the next purge has to delete that leftover copy without counting it. My stopped-purge test reflects this. Of four entries, entry 0 has no copy and is logged purged, and entry 1 is logged purged but its copy remains. The records must read purged, purged, quarantined, quarantined. The next `journaled_purge` must return 2, only entries 2 and 3, and leave no folder.

Removing the folder also needs a fixed order: copies first, records last. Then a copy that cannot be deleted leaves every record in place. In the second test, entry 1 is "restored" but its copy was left behind, and I make that copy immutable with `run_chattr("+i", ...)`. The purge deletes entry 0, logs it, and then fails on the stuck copy with "Operation not permitted (os error 1)". The folder must still hold `manifest.json`, `payload` and the progress log, and the statuses must read purged, restored. Once the attribute is cleared, a second purge returns 0 because nothing left is quarantined, and the folder is gone.

In the test file I add a `statuses()` helper to the fixture. It opens the operation folder with `platform::Folder::open_path` and reads statuses through `read_manifest_with_progress`, returning an empty list if the folder or manifest cannot be read. With it, the existing undeletable-payload test can also assert purged, quarantined, quarantined, which matches the two copies that are still there.

Elsewhere, the purge implementation needs to write progress lines and change its removal order. Recovery listing and restore already read the progress log, but I should check that every path reporting quarantined counts goes through the progress-aware reader. The existing test with a payload name leading outside should keep returning 1 and removing the folder.